The main window cannot be driven from the keyboard. The Tools menu and its items, including the Read errors submenu, have no mnemonics, so Alt+letter reaches only File and View. There is no Help menu offering the manual and an About box. Saving the log does not suggest a name, and a name typed without an extension is written as is. The load dialog opens on the Load button, tabs in an odd order and leaves its fields unnamed. Every menu item should have its own access key, Help should be there, and the log should be saved as a .log file by default.

Today the menu resource gives the File and View menus mnemonics, but "Tools" and every entry under it are plain text: "Select tape...", "Rewind", "Read errors" with its "Stop" and "Skip bad blocks", and so on. A keyboard user can open File and View with Alt, but not Tools. The menu bar has exactly three menus, and the test pins them as "&File", "Tools", "&View". The same texts feed the toolbar. That is why the toolbar test reads `button->text()` and expects "Load  files from tape..." with the ellipsis.

My fix is to put an ampersand into each Tools text and pick the letters by hand so that none collide. I use the first letter where it is free: S, L, R, E, V, B, W, N. Where it is not, I go further into the word: "Save tape &image", "Rea&d errors", "S&kip bad blocks". I considered letting Qt assign accelerators automatically, but the chosen letters would then be invisible in the resource and could shift whenever an item is added. A Help menu with "&Manual" and "&About Kellovaran" joins the bar. Both need string-table entries, so the status tips and the short names come from the same place as the other commands.

The ampersands change what `text()` returns, so the toolbar check has to switch to `iconText()`. Qt derives that from the text by stripping the mnemonic and the trailing "...". That turns "Load  files from tape..." into "Load  files from tape". The double space is left as it is, since renaming the item is out of scope. Every test that matches on menu text needs the new spelling: the Read errors submenu lookup, its two choices, and the other test file that walks Tools looking for "&Eject" and "Save tape &image...".

The test should pin down that the mnemonics do not collide. I collect the character after each '&', lowercased, over the non-separator Tools items and expect 10 distinct keys. That is the count of real items on the top level. "Stop" and "Skip bad blocks" live in the submenu, so they don't enter this set, and their own S and k don't clash with each other. Lowercasing matters because Qt's mnemonics are not case-sensitive.

The log-saving path gets a similar fix. The chooser hook for testing currently takes only the parent widget, so the frame cannot hand it a suggested name. I widen `SetSaveLogChooserForTesting` to take a suggested path as well. The frame proposes the load's file base with ".log" appended; the test expects a suggestion ending in "/file.log". If the returned name has no extension, ".log" is added. The test saves to "plain" and expects "plain.log" with the same contents as the first save. A cancelled choice still writes nothing, so the directory then holds 2 files rather than 1. One edge case still needs a look: a name that already ends in a different extension is probably left alone, and the test should not assume otherwise.

The dialog side changes with this. Focus should start in the first field, and tabbing should follow template order with OK and Cancel last. Each label becomes the buddy of the field after it, which gives the fields accessible names. An empty file base, or one that is only folders, is refused. The other test files cover this, and dropping image files on the window and Ctrl+R for Rewind go along with it.